The low-level socket helpers (connecting, sending, waiting for readability, receiving, shutting down and closing sockets, parsing host:port) live under a namespace called `client`. Yet the server-side test code and test fakes use them too, so accepting a peer and then calling `client::closeSocket` on it reads wrong and suggests the helpers are client-only. The helpers should sit under a neutral networking namespace that fits both sides. Every caller, including the SDK client and the test peers, should keep working with no change in behaviour.

This test file's RawPeer class opens a socket, then uses the shared helpers: `closeSocket` in the destructor, `sendAll` with a 20-second deadline in Send, and `waitReadable` plus `receiveSome` in its two read loops. It compares the result against the `Received` values Bytes, Closed and Failed. Right now all of those are qualified with `client::`. Other users have the same pattern. The FakeServer test accepts a peer through `server::acceptPeer` and then closes it with `client::closeSocket`. The SDK's Client::Impl pulls `Clock` in from `orbel::client`. So the helpers are shared transport code that sits under a client-specific name.

I'm moving them under `net` (`orbel::net`) and leaving the functions and their behaviour alone. That means the types `Received`, `ConnectError` and `HostPort`, plus `Clock`, move along with the functions. One option is a `namespace client = net;` alias so old call sites keep compiling. I'd rather update every caller directly. An alias would keep the misleading name alive and make the next reader wonder which name is canonical. In this file the change is purely mechanical. The timeouts (10000 ms and 5000 ms in the waits), the buffer sizes and the "closed" return stay as they are. The only other difference is re-indenting the continuation line of the `sendAll` call so it lines up under the shorter qualifier.

What else has to change: the header that declares the helpers, any source file that defines them, the SDK client, and every test that uses them, such as RawClient and FakeServer. I still need to search the project for leftover `client::` qualifications and for `using` declarations that name the old namespace. Some of those may be inside other namespaces, where an unqualified `client` could resolve somewhere unexpected. No new test is needed. The existing handshake and raw-peer tests should build and pass unchanged, and that is what shows the rename kept behaviour the same.